In the song lists of the tag editor (the folder files and the play list), a row reached with the arrow keys, Home or End does not become the current song. Only a mouse click loads a song into the editor. Keyboard selection should act like a click, as the system list control does, so "Update" writes to the song the user actually has selected. This applies to the table view and to the icon/list view.

At present SongListView holds a plain QTreeView and a plain QListView. Callers such as onRowClick connect to each view's clicked signal themselves, so only the mouse reaches the handler. A Down or End key moves the selection, but the editor keeps showing the old song, and "Update" then writes to the wrong file. I plan to wrap both views in a KeyboardRowView template that reports the row through a callback whenever the keyboard changes the current row. SongListView gets an itemClick(int) signal that both the mouse and the keyboard feed. Doing it once in the widget is better than patching every caller, and callers then depend on a single signal instead of reaching into table() and icons(). onRowClick reduces to one connection.

Ctrl+arrow moves only the focus and must not count as a choice, so the wrapper has to skip that case. A test should cover the report mode on both the folder list and the play list, and the list mode on the play list. It should check that Down, End and Up change the current song, that Ctrl+Up leaves it alone, and that Update writes to the selected file and not to its neighbour.